Teachers have no way to see the results of a whole class today. The database layer reads and writes only the current learner's drill runs. A results viewer needs every learner's runs from both the key drills and the windmill drill, filtered by learner and by a range of days. It also needs per-learner, per-drill summaries of run count, best speed, best time and last day, plus a way to add and remove registered learners. This has to work on a local file and on the server. When the server can't be reached, the viewer should still show this computer's results and say why.

Today the header offers inserts, the outbox sending and path helpers, all tied to the current learner. There is nothing for reading across learners. The viewer needs rows from T_Key and T_Digit together, so I'm declaring a filter struct with a learner name (empty meaning everyone) and two days, both inclusive, where an invalid day means no limit. Each run comes back as a DB_T_KEY with a windmill flag. T_Digit has thirteen fields that map onto the same slots, with its drill number going in Tavrel, so I don't need a second record type. I'll document a stable order: learner, day, table, drill, run. For the overview, summing 100,000 rows in C++ would be slow, so I let the database compute the grouped totals: run count, highest result3, shortest time and last day. The grouping key is learner, drill and course, where the course is REM for the windmill and COND1 for T_Key.

The edge cases are in how learners are identified. On a file, rows with no learner belong to the login user, and names compare without case. An older file without the learner column treats every row as the login user's. A server that is away should give a read from the local file, with DB_ServerProblem() saying why, while a write to the server must fail and never fall back. Registering several learners happens in one transaction, and a name already present in any case gets its class updated. Unregistering leaves the learner's results in place. These calls can block on the server, so the header says to call them off the UI thread.

The chart test that filled rows by hand goes away, along with its QSqlError include. Tests should pin down the ordering, inclusive day bounds, folding of unnamed rows for the login user, group aggregates when speed or time is missing, registration rolling back entirely, and the server-away fallback.